When a callback handed to the shell with `post` throws, nothing reports it cleanly, and the failure probably takes the whole event loop down with it. One faulty piece of queued work should not end the application. The error should appear on stderr, including the exception's message when it has one. Work queued after it should still run, and `run()` should return the exit code that was requested later.

Shell::post queues closures that the event loop runs later. As far as I can tell, nothing around that dispatch catches exceptions. So a throwing closure probably unwinds through the loop's callback machinery and ends the process, rather than reaching run() as an error. I want each posted item wrapped on its own. A std::exception is reported as "posted work failed: " plus what(). Anything else, such as a thrown int, gets a catch-all that prints just "posted work failed". Either way the loop moves on. I prefer this to turning the exception into an error result from run(), because that would end the session over one bad task. Each message ends with a newline so the output stays one line per failure.

The test posts three closures from on_setup. One throws runtime_error("boom"), one throws 1, and one calls request_exit(3). It captures stderr around run(), then checks that the exit code is 3 and that both message forms appear. A watchdog guards against the loop hanging. The test needs <stdexcept> for runtime_error.